The data dictionary editor can edit the report's variables by category, but it gives no way to edit field aliases. Users want to see, add, change and remove field aliases in the same dialog. They should be able to name a source or a "source.field", give it an alias or leave the alias empty to hide it, and have OK apply aliases and variables together as a single undo step. A bad alias list should be refused with the engine's message, and nothing should change.

Right now the dialog holds a single page: a tree of categories and their variables, framed by FrameEditorDialog. On accept it calls ApplyDictionaryCategories with only the categories, so field aliases cannot be touched from here. I am adding a second tab beside the variables page rather than a separate dialog. That way one OK keeps producing one undo step, and the refusal label stays shared. The frame now wraps a QTabWidget, and the header gains tabs_ and aliases_ members. The alias page is a two-column QTableWidget: column 0 is the source or field, column 1 the alias, and an empty alias means the field is not offered. It is filled from ReadFieldAliases. AddAlias inserts a row that already has items, so tests and the add button can set text directly.

On accept, I pass the table rows to the three-argument ApplyDictionaryCategories. That function checks variables and aliases before writing either. A blank name, or the same field named twice with different case, must refuse the whole step. The test should pin down that the dialog stays open and the save is unchanged, and that after a fix the alias is applied, an empty alias is kept, and the variables survive untouched.